A profile check that reads an integer key the way GetPrivateProfileIntA does is misled. A value with trailing junk is cut short to its leading digits, and a value too large is wrapped modulo 2^32, so a bad setting passes as a plausible number. The check has to see the whole value, signed and 64-bit wide, and find nothing in it when the text is not exactly one number. That way a malformed or out-of-range setting can be reported instead of silently accepted.

Today StrToIntExA skips blanks and takes a sign, then an optional "0x" prefix when asked for hex. It accumulates digits into a uint32_t that wraps, returns whether any digit was seen, and ignores whatever follows the digits. That suits the platform's reading, but a range check built on it would take "12abc" as 12 and "4294967296" as 0. I want the scanning split out so both readers share it. The shared scanner should keep the magnitude in 64 bits, flag when the digits go past 64 bits, and report where it stopped. StrToIntExA then truncates that magnitude to 32 bits, so it keeps its current results.

The new whole-number reader always accepts hex. It allows trailing blanks and tabs but nothing else after the digits. It refuses text with no digits, and refuses a magnitude above INT64_MAX, or above INT64_MAX+1 when the sign is negative. The tests should pin down the accepted forms: surrounding whitespace, "+0", "0x2222", values past 32 bits, and both int64 limits. They should also pin down the refusals: empty text, "abc", "12abc", "1 2", a bare "0x", a lone "-", "1e3", one past INT64_MAX, and a 20-digit overflow.